The question editor has three problems. Scrolling the number list with its arrows, the wheel or the bar brings another number into view without selecting it, so the number on screen is not the one being edited. A Ctrl-click or the space bar can also leave nothing selected. Non-breaking spaces typed into question and answer boxes are saved as ordinary spaces. Texts that are too long or that hold characters outside Windows-1251 are stored cut or altered, but the boxes and memory keep the typed text. The warning does not say which limit was hit, and it comes back on every save.

The number list that MakeNumberList builds only changes its current row through a click or a key. The vertical scroll bar moves the view but nothing ties its position to the selection. Each row is one item tall and the list scrolls one item at a time, so the bar's position is the index of the row on screen. I will connect the bar's actionTriggered signal and set the current row to sliderPosition, checking that it lies between zero and count. That signal fires only on user actions such as the arrows, the wheel, paging and dragging, not on programmatic moves, so it does not loop back when setCurrentRow scrolls the list itself. Setting the current row runs the same click reaction a key would.

Deselecting is a separate gap. A Ctrl-click or the space bar can clear the selection while a current item remains. On itemSelectionChanged I will select the current item again whenever the selection is empty. That is simpler than changing the selection mode, which would still let the modifier keys through.

MemoText reads toPlainText. That call normalises non-breaking spaces into ordinary ones, so "5 кг" loses its U+00A0 before it reaches the Windows-1251 encoder, where it would map to byte A0. I will read document()->toRawText() instead. That text keeps every character, but it also carries the document's own structure characters. I will turn paragraph separators, line separators and the two frame markers 0xFDD0 and 0xFDD1 into '\n' and then keep the existing "\r\n" replacement. A plain text edit should not produce frames, but mapping the markers costs nothing and keeps stray control characters out of the file.

For the fitting problem, the values go into memory as typed, and only the save cuts or replaces them. The file, memory and the boxes then disagree, and the report repeats on every save. I will fit each value at the point it is assigned, using FitCp1251 from model/cp1251.h, which returns the text together with truncated and replaced flags. I will add FittedMemoText and FittedLineText. Each one writes the fitted text back into its box when it changed, putting the line edit's cursor at the start so the beginning stays visible. Each also appends a note naming the field, the character limit and whether characters were replaced by "?".

ReportSave gains a notes list that defaults to empty, so other callers stay as they are. It now reports when either the save issues or the notes are non-empty, and the notes come first in the single message. QuestionEditor::Command1_Click has to switch to these helpers and label each question field by theme and question. The question text gets the limit minus kGroupCount, because the ten group flag characters share its stored value. The answers and the test name get the full limit.

The tests should check several things. A 600-character question text is reported as cut to 488. Afterwards memory matches the reloaded file and the boxes show the fitted text. A second save adds no message. A non-breaking space reaches the file as byte A0 and stays in memory. For each way of changing the shown number (an arrow click, the wheel, a key, typing), the selected row must equal the row on screen.